The end-to-end demo tests are weaker and harder to read than they should be. Preparing a test's working directory runs a shell command whose result is thrown away, so if clearing or creating the directory fails, the test carries on and breaks later with a confusing message. The helper that holds a started demo (its pid and directory) has a vague name that reads like a verb and is easily mixed up with other "run" names in a test body. Setup failures should be reported at the point they happen, and the helper's name should say what it holds.

Right now `make_workdir` builds a path under `KORU_TEST_OUTPUT_DIR`, calls `std::system` with an `rm -rf` followed by `mkdir -p`, and ignores what comes back. Only the symlink to the build's `data` directory is checked, with `EXPECT_EQ(..., 0)`. If the shell command fails, for example because the output directory cannot be written, the symlink or the demo's own file writes fail later. The failure then shows up far from its cause, maybe as an unexpected exit code or an empty `stdout.txt`.

I want to check the `std::system` result against 0, since that is what a clean shell exit gives. The obvious choice would be `ASSERT_EQ`, so the test stops at once. But `make_workdir` returns a `std::string`, and gtest's fatal assertions only work in functions that return void. So I use `EXPECT_EQ`, the same as the symlink check already beside it. The failure is still recorded at the right place, and the directory name goes back to the caller as before. Ignoring the return value may also draw a warn-unused-result warning with some libc and compiler settings. Checking it probably removes that, though I haven't confirmed the warning is firing. I'll also put braces around the `with_data` branch so it reads clearly next to the new check.

The second part is the struct called `Run`, which holds `pid`, `dir`, and the `out()`/`err()` readers for `stdout.txt` and `stderr.txt`. `Run` reads like an action, not a thing. Every `TEST` body is a member function of a class derived from `::testing::Test`, so a bare `Run` there can be looked up against the fixture's own members before the struct at file scope. That is probably a real risk and worth a look. Either way, `DemoProcess` says what the value is: a started demo process and its working directory. I'll rename the type wherever it appears: `start_demo`'s return type, the reference parameter of `wait_demo`, the optional out-parameter of `run_demo`, and each local in the tests. Local variables can stay named `run`, since they are objects, not types. None of this changes behaviour. `wait_demo` still gives -1 for a run it had to kill, and `run_demo` still waits 300 seconds.

One edge case: a test that starts the demo itself, like the xdotool input test, keeps the returned process around while it sends input. The rename has to cover that path too, not only the `run_demo` callers, or the file won't build.

Outside this file, the screenshot code now reads `GL_BACK` instead of `GL_FRONT`. Under Xvfb the front buffer of an X window reads back black, while after the swap the back buffer still holds the frame. That is what makes `OneFrameMatchesTheInProcessRender` meaningful. It writes `shot.png` through the demo and compares it with the in-process render, so a black readback would fail it, or worse, hide a real rendering difference.

For tests, I don't need a new case for the rename. The existing suite compiling and passing shows it. For the workdir check, every test that calls `make_workdir` now records a failure at setup with a clear expectation message if setup goes wrong. The screenshot comparison is the test that pins down the readback fix, and the `BadOptionsPrintTheUsageAndExitWithTwo` and missing-texture cases should pass unchanged.